The main firmware window can reach its parameter, about, boot and software-options windows, but not the OPC UA server access window or the CAN receive and transmit windows. The main window should own those three too and expose them, so other parts of the application can open and use them.

Right now TFMarquetoreFirmWare keeps raw pointers to its child windows, such as m_about, m_softOptions and m_boot. Each is forward-declared at the top of the header, starts as nullptr, and has a const getter like aboutWindow() or bootWindow(). The OPC UA access window and the CAN receive and transmit windows have no slot here, so nothing can get them through the main window. I add them the same way: forward-declare TFOPC_UA_Server_Access, TFReceiveCAN and TFTransmitCAN, add m_opcUa, m_receive and m_transmit initialised to nullptr, and add opcUaWindow(), receiveWindow() and transmitWindow(). Forward declarations keep the header light. Including the full window headers would pull more into every file that includes this one, and the header only stores pointers.

The header alone creates nothing. The .cpp probably has to construct these windows where the others are built, and give them the main window as parent or otherwise handle their lifetime. Until it does, the getters return nullptr, so callers need to check for that. A test should check that after the main window is built, all three getters return non-null, distinct windows.